The replay's idle check watches only the plugin's main thread. When a plugin is configured with several "workers", each worker has its own queue, so the replay can decide the plugin is idle while another worker still has events pending. Output then depends on timing. The check should wait for every worker thread to be idle.

Today vxProbeThread reads /proc/self/task/TID for one tid, and the idle check probes only what plugin.GetThreadId() returns. Worker threads have no exposed tid. They do have names, though: the plugin names worker N "TAG-wN", with the tag cut to fit 15 characters. So I'll add vxFindThreads to this file. It scans /proc/self/task, skips entries whose names are not wholly numeric or not positive, reads each task's comm, and keeps the tids whose first line matches one of the given names. The caller builds the candidate names for workers 2 through 64. That is simpler than plumbing tids out of the plugin.

Edge cases: if opendir fails, or a task exits between the readdir and the read of comm, the result is just missing entries, not an error. The function needs a declaration in the header, along with the includes for string and vector. IsIdle then probes every tid, and, when every thread's files can be read, returns idle only if all stay in the condition wait with unchanged switch counts. A test with four workers should show the replay waiting on all of them.